The dialog code that runs a gang of lanes (and several other sources and tests) no longer matches the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and in places includes are out of order. A formatting check therefore flags these files, and every unrelated edit picks up whitespace noise in review. I want the whole tree to come out unchanged from the formatter, with no change in behaviour, so that later diffs show only real changes.

The lane dialog has drifted from the formatter's output in several spots. The `resize` call in the constructor is split over two lines even though it fits on one. In `OnStartAll` the `PrepareGang` call lines its lambda up under the opening parenthesis instead of using the formatter's layout for a lambda passed in the middle of the arguments. The serial-number `SetCell` uses a hand-aligned ternary. In `OnLaneLog`, the log call sits on one line that runs well past the column limit. The `QMetaObject::invokeMethod` call inside the runner thread is on one line, but the formatter breaks it after the opening parenthesis because a lambda sits between other arguments. None of these spots is wrong as code. They are simply not what the formatter produces, so any check that compares the two fails.

The same thing has happened in the other sources and tests. There are over-long `for` loop bodies, a one-line `struct Case` in a test, an unsorted `QDir` include, and a test support file whose includes are not grouped the way the formatter groups them. I treat all of this as one mechanical pass. Fixing only the lane dialog would leave the check failing elsewhere, and spreading the fixes across separate passes would just churn the same files again.

I could change the formatter settings so they accept the existing layout, for example by relaxing the lambda argument handling or the column limit. That would mean bending the rules around whichever file happened to drift, and the rest of the tree probably already follows the current settings. I leave the settings alone and accept the formatter's output as is. That includes the slightly awkward break in `invokeMethod(` followed by the arguments on the next line, which is how it handles a lambda that is not the last argument. Hand-tuning that layout would just drift again the next time the file is reformatted.

The main risk is a change in meaning hiding inside the whitespace. I check the spots where layout could matter. In `OnLaneLog`, the `if (m_setup.log)` now controls a statement that spans several lines. It has no braces, so I make sure the log call is still the only statement it guards. The `PrepareGang` lambda keeps the same captures, the same body and the same return of 1 for `SerialMode::Manual`. Reordering includes is the only change that could affect compilation. The headers involved (`QDir`, `QDesktopServices`, gtest, `unistd.h`, the standard headers) are not order-dependent in any way I know of, but the build will confirm that.

Apart from the formatter's own output, nothing else needs to change: no headers, no declarations, no build files. Comments stay in place with the code they describe, for example the note that a database that failed leaves Manual with no number. The test tables in the serial-number test keep the same six cases in the same order; only the rows are repacked.

Since no behaviour changes, a new test would not pin down anything useful. What needs confirming is that the project still compiles, that the existing unit tests still pass unchanged, and that running the formatter in check mode over the tree now reports no differences. Ideally that check runs in the build so the drift cannot creep back in.